A file whose cells point at format records the workbook does not contain still gets saved, but it is reported exactly like a clean repair. The job should count such files apart, as "saved with losses". Each one should carry a reason naming what was lost, so users know which outputs to check.

Today the test helper NumberWorkbook builds a bare BIFF stream. Its number cells name XF records, but the default globals define no FONT and no XF at all. So every "good" source the job tests use is really a file whose cells reference formats it lacks. Once the repair reports missing formats as a loss, those sources stop being clean. A test then cannot tell a whole repair from a partial one.

I need a globals builder that holds what every writer puts: one Arial 10 pt FONT (height 200 twips, automatic colour, weight 400) and 16 XF records, covering the built-in styles and the default cell format, XF 15. GoodSource should wrap NumberWorkbook with those globals in a compound file. The bare stream stays as the damaged case. The job test should pin down that the whole file is not partial. The bare one with 5 rows should be partial with reason "5 cells without their format", and the closing message should read "1 file repaired and saved; 1 saved with losses."